When a batch of points would push the running total past the limits of a 32-bit int, the count-up wraps around. A big win can suddenly show a large negative number, and a big loss can show a large positive one. Totals near either end should instead stop at the limit. The animated count should keep moving one way only and land on that stopped value. Scores are stored in 32 bits elsewhere too, so all of them should agree.

Today StartBatch sets m_nTarget to m_nShown plus m_nBatch in plain int arithmetic, so a total near INT32_MAX plus a large batch overflows and wraps. RunCount has the same problem one step later. It computes m_nTarget minus m_nShown as an int before scaling by the fraction done, and the gap between two valid 32-bit totals, such as INT32_MIN and INT32_MAX, does not fit in an int. Even with a clamped target, the in-between frames could jump the wrong way. I'll do the sum in long long and clamp it to INT32_MIN..INT32_MAX, matching how the score keeper's AddScore now saturates. For the animation I'll take the gap as a double and multiply by done. The product times a fraction below one stays within the real distance, so adding m_nShown back stays in range. Float would lose too much precision at these magnitudes, which is why I'm not using it.

The test should cover a base just under INT32_MAX with a two-billion batch landing on INT32_MAX, and a base just above INT32_MIN with a small loss landing on INT32_MIN. It should also cover -2000000000 plus 2000000000 reaching 0, whose gap alone is 2000000000, close to the 32-bit limit. In each case the displayed value must only ever move in the batch's direction.